The host list tests are brittle. The test for a freshly added host record asserts nearly every field's default: interval, timeout, packet size, mail priority, advance, the notify flags, counters, the zeroed address and the empty name. So any reasonable change to a configurable default breaks a test that has nothing to say about that default. The suite also carries a check of the echo identifier mapping, which is not host list behaviour. I want these tests to pin only what the rest of the system depends on, so that tuning defaults does not mean editing unrelated tests.

Today NewRecordHasItsInitialValues adds a host at row 0 and checks a long list of fields. Some of those values carry meaning elsewhere: state 1, rtt_min at 0xFFFFFFFF, seq at 258, the address families set to AF_INET and AF_INET6, IsIPv6() false, and no target6. Other code probably reads these as "nothing measured or resolved yet". The rest are ordinary defaults: interval 1000, timeout 2000, packetsize 32, mail_priority 1, advance 2, the notify flags, up, result, pending_tick, a zero IPv4 address and an empty name. Nothing downstream treats those as markers, and asserting them only freezes whatever the current settings happen to be.

I keep the sentinel checks and drop the rest. I also add a short comment saying that these are the values the system reads as "nothing yet", so the next person knows why this subset was chosen. The payload and header checks that follow in the same test stay as they are. They describe the packet buffer layout, which is a real contract: the header stays zero until the first send, and the payload repeats "a" to "w".

The EchoIdentifier test checks EchoIdFromIndex and IndexFromEchoId. It covers the wrap at index 64511, the mapping back, and the note that identifier 1024 maps to an index no table can hold. It is a plain TEST, not part of the HostListTest fixture, and it tests ID arithmetic rather than the host list. I take it out of this file. Before I do, I need to confirm where those functions end up. If they stay in the code, this coverage should live next to them with the same cases, especially the 64511 boundary and 1024 mapping to 65535. If they are going away, nothing else should still call them.

No behaviour changes. The remaining assertions, including FullTableOfMaximumSize and the IPv6 resolve test, should pass unchanged. Removing the test block must leave the closing brace of FullTableOfMaximumSize in place.